Several end-to-end test fixtures each hand-roll their own scratch directory: they build a mkdtemp pattern, assert on it, store the path, and remove the tree in TearDown. This package-extraction test does the same. The boilerplate is repeated and easy to get subtly wrong. We want each fixture to get a unique, automatically cleaned-up temporary folder in one line, with the tests behaving as before.

Right now KitdropPackageTest::SetUp builds a "kitdrop_e2e.XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, asserts success, and assigns the result to root_. TearDown exists only to call fs::remove_all(root_). The same three lines and matching TearDown appear in the suite-install, command-line, targetcheck and download/flash/progress fixtures, with small differences such as a hard-coded /tmp prefix or an error_code overload. I'm moving all of them onto one shared TempFolder helper that owns the directory for its lifetime. Then creation and removal sit in a single place, and this fixture no longer needs a TearDown at all.

Here I keep a TempFolder member tagged "kitdrop_e2e" on the default base, and make root_ a const path taken from temp_.Path(). Declaration order matters. temp_ has to be declared before root_ so it is constructed first, and tmp_, src_, package_ and uiDir_ stay ordinary members that SetUp fills in under root_. That way the rest of SetUp and the test bodies still work unchanged. A test should still find root_ existing and writable throughout, and the folder should be gone once the fixture is destroyed, including when an assertion in SetUp fails part-way.